The FLUID statement accepts HOLDUP = SLIP, NOSLIP or DRIFTFLUX, but there is no way to run a line with holdup from the Beggs and Brill (1973) correlation. Today that correlation exists only as a benchmark in the physics study. Users want to pick it as the holdup law in the simulation itself, with the same input checks as the other laws, so results can follow the correlation directly.

Build reads HOLDUP from a fixed word list, defaulting to SLIP when SLIP is given and to DRIFTFLUX otherwise. It then maps only DRIFTFLUX to kHoldupDriftFlux and everything else to kHoldupSlip. Later it rejects a SLIP other than 1 unless the model is the slip law, by checking holdup_model == kHoldupDriftFlux. I add BEGGSBRILL to the accepted words and set kHoldupBeggsBrill when that law is named. That makes the equality checks wrong: a Beggs and Brill model would count as the slip law. So I change the validation to holdup_model != kHoldupSlip, which keeps SLIP tied to the slip law alone. NOSLIP still maps to kHoldupSlip with slip 1 and keeps its own earlier error message.

The same equality test appears elsewhere. Model::TryStep sets drift_model from it, and so does PropagateSensitivities. Both need to become != kHoldupSlip, so that a Beggs and Brill line takes the closure path for non-slip laws and not the slip path. I move the correlation out of the study program into a shared header so that the solver and the tests evaluate the same formula. Tests should check four things. HOLDUP = BEGGSBRILL should build. Holdup and gradient on steady lines should stay within 25 % of the standalone correlation across inclinations. A 0.1 degree tilt should change holdup by less than 5 %. Pairing SLIP with BEGGSBRILL should still raise the error.